The HTTP reader does needless work on hot paths. When one reader is reused, every response throws away its header records and rebuilds the full set from scratch. Every short chunk-size line and every empty line after chunk data also goes through the general line-and-dispatch path even when the whole line is already in the buffer. I want both paths cheaper. Header lookups, chunk sizes, limits and error codes and offsets must stay exactly as they are now.

Right now `Fields::Clear` empties `m_Records`, and `Publish` resizes it to the field count, so every field's record is rebuilt for each response. `Count()` is simply the vector's size. I will keep the vector and add `m_Count`. `Publish` only grows the vector and sets the count, and `Clear` resets the count to zero. The catch is stale records past the count. `Value` must loop only up to `m_Count`, not over the whole vector, or it could return a header from an earlier response. `At` probably bounds-checks against `Count()`, but that still needs a look.

The chunked fast path has the same kind of waste. `ShortLine` finds hex digits and CR LF within pos+17 and fills a `Line`. `Run` then sends it to `ChunkLine`, which parses the digits again. Instead, `ShortLine` will return a `Step` and do the work itself. It sums the value as it scans, capped at 15 digits so the sum cannot overflow, and hands the size to a new `StartChunk`. `ChunkSizeLine` will also call `StartChunk`, so the overflow and body-limit checks live in one place. A result of kMore means nothing was read, and `Run` falls back to `NextLine`. kGo means the line was handled, and any other result is returned as is. Sharing `StartChunk` seems better than keeping two copies of those checks.

Edge cases:
- Digits where an empty line is expected after chunk data fall back, so the existing path reports them.
- An empty size line fails with CWHTTP_ERROR_CHUNK_SIZE at the line start, as the slow path probably does.
- The header-byte limit check stays as it is.

Tests should cover a reused reader whose later response has fewer headers, with no stale lookups. They should also pin 15-digit versus 16-digit sizes, an empty size line, and the body limit.